The record loaders keep the record being loaded in two loose members, a body span and a separate chain of continuation records, and nothing records the record's id with them. Every loader sets and clears these on its own. The current record, meaning its id, its body and its continuations, should be held together as one view that all loaders fill the same way.

Today ProcessHeader's in-place path points FBody straight into the stream's buffer. It takes that path only when there is no encryption engine, FChain is empty, and the peeked next header is not a Continue. The copying path in ProcessHeaderCopied resets FChain, fills FBodyStore and gathers continuations into FChain. The BIFF5 loader keeps its text continuations in a local chain. No record id sits beside the body at all. I am folding the body span and the chain into a single FRecord member of type TRecordView, which has Id, Body and Continues. Every path sets FRecord.Id: the in-place one, the copied one, and the BIFF5 ProcessHeader. The BIFF5 loader gathers straight into FRecord.Continues after resetting it, so a stale chain cannot leak into the next record.

Every use of FBody and FChain has to move over. That includes StartRCX, LoadRCX, TakeBody, ReadBodyStored, JoinText, MakeXF, the cell loaders, and the TxBaseRecord, Palette and Table makers that take the chain. The in-place check now reads FRecord.Continues. Tests should pin down that the id and body agree on both the in-place and the copied path. They should also check that a record followed by Continue records still gets its chain, and that BOF-mismatch handling still clears the continuations.